The parallel-search help gets the bound of a single try wrong. It says a line ends at most "--timeout plus twice the link wait plus" the renderer-end wait. The code counts more than that: --timeout, three readings of the longer of the link wait and --timeout, the Retry-After wait, and the renderer-end wait. Other figures are also typed into the text by hand: the "+ 2" loads, the retry default and backoff pauses, and the list of options that belong only to the parallel search. I want all of these to come from the real settings, so the help cannot drift from what the program does.

Today `attemptBoundMs` returns timeoutMs + 3 × longestReadWaitMs + kRetryAfterWaitMs + kRendererEndWaitMs. `longestReadWaitMs` is the larger of the link wait and --timeout. The help for Bounds in `kParallelHelp` was written by hand, though. It says twice the link wait, leaves out the Retry-After term, and hardcodes "--retries + 2". The {linebound} figure is computed from the code, so the help's own sum and its words disagree. Separately, `checkTogether` keeps a literal list of parallel-only options, and any prose naming them has to be kept in step with it by hand.

Correcting the sentence alone would break again the next time a term changes. So I let ParallelSettings describe the bound term by term, each with its milliseconds and its words, and `attemptBoundMs` becomes the sum of those terms. The help joins the words with " plus ", and a {attemptbound} placeholder in `withSettings` carries the result. The number of loads beyond --retries becomes a named constant used by both `mostAttempts` and {beyondretries}. I also add placeholders for the default retries and the first and longest backoff. These probably replace literals in the --retries entry, but that text still needs a look, along with whether it goes through `withSettings`.

For the option list, I mark each table entry that belongs to the parallel search. `checkTogether` then walks `headlessOptionEntries()` instead of its literal list, and a helper builds "a, b and c" from the same marks for {parallelonly}. With one name it yields just that name, and with two it yields "x and y". The old literal list also held --max-page-memory, --report, --scroll, --click and --scroll-max. I have to check that each of those is marked Parallel too, or --interval would quietly start accepting them.

Tests should pin several things. The help text must contain the joined term words, and no placeholder may be left unreplaced. `attemptBoundMs` must equal the sum of the terms, and must still equal timeout + 3 × longestReadWaitMs + 3000 + 3000 for a few timeouts, including one longer than the link wait. `mostAttempts` must be retries + 2. Every option marked Parallel must be refused alongside --interval, and the full old list must still be refused.